The side walls of the ski mesh come from a loop that steps a float counter from -1 up to 1 by 2. The intent is to emit exactly the two sides, left and right. The loop should state that directly, so readers and tools stop flagging float loop counters and no one has to reason about float comparison.

In addSki, the two side faces are built by a loop over a float side that starts at -1, runs while side <= 1, and adds 2 each time. With these exact values it visits -1 and 1 and then stops at 3, so it is correct today. Still, a floating-point induction variable is a classic lint warning. It also makes a reader check the bounds to confirm it runs twice. The value feeds the normal Vec3 n{side, 0, 0} and scales x for the quad corners, so it has to stay a float that is exactly ±1.

I considered an int counter cast to float, but iterating over the brace list {-1.0f, 1.0f} is clearer. It names the two values outright, keeps side as a float, and leaves the body untouched. The emitted geometry and the winding should be identical. A test comparing the vertex and normal output of addSki before and after, for example that the side normals are exactly ±1 on x, would pin that down.